Some layouts have elements whose fixed positions and sizes make them touch no matter what data is printed. Examples are a descender reaching a frame rule, a detail line under a logo's lowest rows, and a fifth description line on the "PACK: n" row. The label sweep counts these as ink collisions on every run, so real, data-driven collisions get lost among them. The sweep should report these known overlaps separately for each layout, with a reason for each, instead of failing on them.

Today SweepReport has a single collision_free count, and every InkCollision goes into collisions. A label that overlaps only because of its own geometry is therefore never collision-free. SweepGeometry only describes columns, margins, label width, page size, labels per page and reach, so there is nowhere to say which overlaps a layout expects. I'll add a list of named pairs to SweepGeometry. Each pair has a `first` and `second` substring plus a `why`, and a finding matches when one side contains one part and the other side contains the other, in either order. I'm using substrings of the collision descriptions because those descriptions already name the element and its position. Listing element kinds would be too broad: a "picture" against any text would hide real faults.

SweepReport gets a fixed_overlaps count, and collision_free's comment changes to say those overlaps are excluded. The sweep loop should skip matched findings, and it must never match a finding whose second side is empty, since that is ink outside the label. The runner should print the fixed count. A test should pin down that a listed pair is counted in fixed_overlaps and not in collisions, and that other pairs still fail.